Today an animated source loses everything after its first frame. The working image set holds one raster and one opacity mask, so an animated WebP or GIF comes out as a still. We want the set to carry every frame, with its timing and loop count, through the job's steps. That way animations can be written back out as animations.

The working set today has the image, its optional alpha mask and the reduced-decoding size. Nothing in it can hold more frames. The readers are starting to decode every frame with its duration and the loop count, and the GIF and WebP writers are gaining animation encoders that take a span of frames. The working set needs a place for those frames between the two. I'm keeping the set's own image as the first frame and adding an optional animation holding the first frame's duration, the loop count (0 for ever) and the further frames. Each further frame has an image, an optional mask in the same layout as the set's, and a duration. This way every existing step that reads `image` keeps working unchanged for stills. I'm not replacing `image` with a vector of frames, because that would touch every step at once.

A FrameCount helper returns 1 when there is no animation, so callers can budget memory or time per frame. The hard part is the follow-through. Every step that changes `image` (orient, resize, crop, colour conversion, the mask build) probably has to do the same to each further frame, and that still needs a look step by step. Tests should check that a multi-frame WebP reaches the writer with the same frame count, durations and loop count. They should also check that every frame ends up at the first frame's size after a resize, and that a still reports one frame.